The simulated camera's parameter list always carries the model's fixed values, so a client's handling of cameras that report different values, extra parameters, or lack some parameters cannot be exercised. Tests and command-line users need a way to replace or add parameter lines and to leave chosen names out of every list answer.

Today the param.cgi handler builds a fixed array of name/value pairs from the model: brand, product names, firmware, image sources, and whether PTZ is present. It then filters them by the requested group prefixes, emitting an error line for a group with no matches. To vary this, I give the config a parameter-list section holding configured values and omitted names. The array becomes a vector. A configured name that is already listed gets its value replaced in place, and an unknown name is appended at the end, so the order stays predictable. Omission runs last, so it also removes a name that was just added. I prefer this over having users supply a whole list, because most tests only need to tweak one line.

The new test should pin down four things. Omitting root.ImageSource.NbrOfSources empties that group, which brings out the existing error line. PTZ changes from the model's "no" to "Yes" by replacement. A value containing '=' is kept intact but then omitted. An appended root.Test.Kept shows up under its own group.